When a bank is dumped with Trace, the dump always uses the preset base and the range the user typed, even when the bank actually runs at some other CPU window. Users want to be able to ask for the traced dump to find the window itself, with the listing saying that it did. Without that option, the dump should behave as it does now.

Right now the Dump ROM frame has a Trace check box, and a traced dump takes its base and range from the preset and range fields. There is code that finds a bank's window: FindBankWindow, and a new Mmc3Window for MMC3's 8 KiB banks. The dump, though, gives the user no way to call it. I am adding a "Find Window" check box (chkWindow) under Trace. It is only enabled while Trace is checked, because window finding depends on the trace. I am putting it in the UI rather than turning it on for every trace, so the user's range still wins when they want that. Adding the box means fraDump grows, cmdDump moves down and gets shorter, and the Other Functions frame moves down and shrinks to fit.

The test should pin down several things. chkWindow starts disabled and is enabled by clicking Trace. Then it dumps sample.nes twice, once with the box checked and once without. The "; Window 8000: found from 32 KiB of PRG ROM fill 8000-FFFF." header line should appear only when the box is checked. "; Lines 8000 thru BFFF" should appear both times. Clearing Trace afterwards should disable the box again.